The countdown/prompt panel in the game goes back to the start menu through a callback that the Program has to remember to set after construction. If the callback is never set, Esc plays the back sound, resets the arena and hides the panel, but no start menu appears. The panel should get the start menu it returns to when it is constructed, so the wiring cannot be missed. The new panel should still appear before the prompt hides.

Today Form3::KeyPress, on the back key, plays sounds::kBack, calls Module2::ResetArena(form1_), and then calls show_form2 if it is set before calling window.Hide(). show_form2 is a public std::function that the Program assigns. Nothing forces that assignment, so a forgotten one shows up only at runtime. The other panels (Form2, Form4) are moving to constructor-injected references to the panels they navigate to. RoundCycle::AbortRound now calls start_menu_.Show() on a Window reference instead of its own show_form2. I'll do the same here: take a platform::Window& start_menu in the constructor, store it as start_menu_, and drop the callback and the <functional> include. I also reorder the parameters so panel_channel comes right after screen, matching Form4.

I only need a Window, not a Form2, so this file doesn't depend on the shell layer. For the switch itself I'll use platform::ShowInsteadOf(start_menu_, window). That is the helper the menus use, and it keeps the order the existing comment asks for: the new panel shows first, then this one hides. Every construction site of Form3 has to change to the new argument order, and any assignment to show_form2 must go. A test should press Esc on the prompt and check that the start menu window becomes visible before the prompt window is hidden.